Several input windows have controls that sit close to the edge of their group, row or form, and nothing checks where they actually land. This covers the load rows, the self-weight group, both cantilever forms' restraint groups, the beam form's family caption and member grid, the timber form's results list and value boxes, and the couplers note. If one of these drifts, it can be clipped or overlap a neighbour, and no one notices. I want the design positions and sizes enforced so that a layout change breaking the intended look is caught. That matters because these forms must match their design exactly.

The forms tests already check captions, such as the span, cantilever and timber forms captioning every control as designed. Nothing pins geometry for the controls that sit near an edge. Those are the ones most likely to clip or collide when a container grows or a margin is adjusted. The beam form is the clearest case. Its member grid sits at y 546, six below the 540-high form, and it reaches 44 short of the grown height of 881. A small change in that grow logic would go unnoticed. So I am adding a test in FormsTest that asserts each control's exact geometry against its design rectangle.

I considered writing one test per form, or checking only relative spacing. Either would make the suite grow and would hide the fact that these are all absolute design coordinates. Instead I build a single list of control-and-rect pairs and loop over it with EXPECT_EQ on geometry(). The failure message streams the window objectName and the control name, so a single mismatch says exactly which form and widget moved. Before each comparison I ASSERT_NE the pointer against null, because findChild is used for "GroupSupport", "GroupEnd" and "lbl_Group". A renamed object should fail clearly rather than crash.

On the edge cases: the load rows are generated, so I check row 1 and row 50 with the same local rectangles. That confirms the last row is built like the first and not offset. Both CantLHFrm and CantRHFrm get the same two group rectangles, since the two sides are meant to mirror in layout. The timber value boxes start at y 272 and step 26 each through lbl_Bend to lbl_K3. A running counter expresses that better than nine literal rects, and it keeps the spacing rule visible. For the couplers form only the window size, 489 x 393, matters here, because that is the size of its marker panels. So I compare size() rather than any child geometry.

If the forms currently place any of these differently, I will have to fix them to match the design values here. That probably means the load row widget setup, the cantilever group boxes, the beam form's grid placement and growth, and the timber layout. I need to check each against the design before settling the numbers. The test itself relies on the existing Widget() and name() helpers in the fixture.